The benchmark file and the pair-timing tool each build their own copy of the same film sample set: a 64 × 48 stratified grid with low-discrepancy lens positions. Their timings are only comparable if the two copies stay identical, so they should come from one shared definition that neither can drift from.

Right now FilmSamples in the benchmark file hand-builds a 64 × 48 grid. Each cell centre is scaled to kWidth and kHeight, and lensU and lensV come from fmod of 0.5 plus k times two fixed irrational-looking constants. realcam_pair_timing's main repeats that loop inline with literal 64 and 48, and its comment calls these "the benchmarks' samples". Both are meant to be the same set, but nothing enforces that. I'll move the generator into the shared bench params header as an inline function taking width and height. That header then needs cmath, vector and core/sampling.h. FilmSamples keeps its name so the BM_ functions are untouched and now just forwards kWidth and kHeight.

The shared version computes float(width) / nx where the old code used kWidth / nx. If kWidth is an integer constant, the expression already promotes to float after the multiply. Even so, the order of operations could shift a last-bit rounding, so I want to check the types of kWidth and kHeight. A test should pin down that the result has 3072 entries in row-major order, that the first sample lands at the cell centre with lens coordinates from k = 0, and that both callers get identical vectors.